The ValueFormatters AddressesAndTimes test only passes when TZ is already set to UTC, which ctest does. Run directly, for example the test binary from a shell in another zone, it fails at once. It should set up the zone it expects itself, so it passes however it is launched.

Right now the test asserts that getenv("TZ") equals "UTC" before it checks its time cases. The formatters render local time, so the expected strings are correct only in UTC. The assertion does not set anything up. It only confirms what the ctest environment happens to provide, so running the binary directly aborts the test. I could keep the assertion and document that the test must run under ctest, but that leaves the test fragile. I could also convert the expected texts at run time, but then the test would partly compute its own answers. Setting the zone in the test is simpler.

So I call setenv("TZ", "UTC", 1), assert that it returns 0, and then call tzset() so localtime picks up the change. That call needs <ctime>. Because the value matches what ctest sets, nothing changes under ctest. The time cases themselves stay as they are. One thing I should probably still look at is whether other tests in the same binary depend on TZ being unchanged.